The package's per-package text block still goes by an opaque, Hungarian-style name, TSCVarSizeInfo, in the loader structs, the settings fold callback, the panel helpers and the tests. Nobody reading the code can tell what it holds. It should carry a plain name saying it is the package's texts, in keeping with the other readable names in the codebase.

Today LoadedPackage::Texts and SettledPackage::Texts are typed TSCVarSizeInfo. ReadRequest::FoldStoredSettings is a std::function taking PackageHeader& and TSCVarSizeInfo&. PanelFromSettings and ReadStoredSettings take the same type, and the ReadDataTest lambdas assigned to read.fold name it in their parameter lists. The name says nothing about the contents, which are the package's texts, for example the EffectSet the stored settings can replace. The panel class is also moving from TCfgPanel to SettingsPanel, so this is part of the same naming cleanup. I'm renaming the type to PackageTexts rather than wrapping it in a typedef that keeps the old name alive, because the old name is the very thing that should disappear.

This is a pure rename, so behaviour stays the same. Every mention has to change together: the struct definition itself (which I still need to locate), the loader header, the settings functions and their declarations, and the test lambdas. Otherwise the std::function signature no longer matches. The trailing comment on LoadedPackage::Texts stays as it is. The existing tests, including folding settings in and a throwing fold failing the read, should still pass unchanged apart from the type name. There is no new test to write. The real check is that the build compiles with no remaining mention of TSCVarSizeInfo.